Two of the pairing test suites each keep their own copy of the same HTTP helpers. One is the single-node request tests that run against both SQLite and Redis. The other is the multi-node Redis tests. Both copies define the fixed test session id, the fixed MAC key, the Answer struct, the code that posts to a pairing endpoint and parses the JSON reply, and the code that builds a create body from a hashed key. These copies can drift apart. I want one shared definition used by both suites, with no change to what any test checks.

Each of the two suites defines sessionId and macKey itself in an anonymous namespace, next to an Answer struct holding a status and a parsed json body. Each suite also posts to "/vellora-pair-" plus the endpoint with an application/json content type. A missing result becomes a default Answer, and the body is parsed without exceptions. The create body is assembled the same way in several places: session_id, mac_key_hash set to the hex SHA-256 of the key, and client_version. The importer helper stamps session_id and mac_key onto a request body. None of this differs between the suites except the version string, "0.2.0" in one and "1.0" in the other, and the httplib client instance.

I'll move these into a shared test header, probably named PairingHttp.h. It will hold the constants and the Answer struct. It will also have postPairing, which takes a client, an endpoint and a raw body; asImporter, which adds the importer credentials to a json body; and createBody, which takes an id, a key and a version. The version stays a parameter so each suite keeps its own value. postPairing takes the client by reference so the fixture's long-lived client and postTo's per-call client can both use it. The header will include what it needs, the crypto header among it, so this test file can add the new include next to its PairingCrypto one and drop its local copies. The trusted-proxy test builds its create body with a fresh UUID, and it can use createBody too.

Once the helpers are shared, the values must stay exactly the same. The session id string and the 64 'a' characters of macKey both have to carry over unchanged. asImporter has to overwrite session_id and mac_key the way the old inline code did, so the callers that pass a body still send the same fields. The header's constants need internal linkage, as in an anonymous namespace or as const at namespace scope, so that including it in two test executables causes no clash. Any other file that included PairingCrypto only for hashing probably needs a look too.

No new behaviour needs testing. Both suites should still pass unchanged in each store run. That shows the shared helpers build identical requests and parse identical answers.